When a server launched from a script crashes, the helper it left in its session is not mistaken for a copy of the server at first. After the controller is restarted and takes over, or across repeated crashes, the status starts listing those helpers as other copies of the server. Ended launches' helpers should never count as copies, and the record of them should carry over when another controller takes over.

Today, `StillRuns` appends the ended server's pid and start time to `Leftovers` each time it finds that the server's session survives but the server does not. That logs and appends again on every check, so I guard it with a contains test. `RunningElsewhere` forgets a leftover only once its session has no followers. Nothing writes `Leftovers` to the run state, so a controller that takes over or adopts knows nothing of them. The separate status judgement in `JudgeServers` then counts those helpers as copies.

I put the leftovers into `Snapshot`. `TakeOverServer` reloads them, keeping only entries whose pid is free, which `StartTime` reports as false, and whose session still has followers. The reloaded list is saved, because the takeover rewrites the server record, and then restored afterwards. `AdoptRunning` copies them over too. A reused pid means the entry is stale, so `RunningElsewhere` drops it as well. `JudgeServers` adds the named pids to its taken list. The test checks that `other_copies` is empty after both crashes and that the state file keeps two leftovers.